When a schema file is opened, the warnings about lines a save will not write back end inconsistently. The "contents after END" warnings end with "!", but the warnings that list line numbers ("…:第1、3行") stop without one. Every such warning should end with "!", so that the messages read alike, including any new kinds that list lines.

Today, opening a file with unusual lines prints one message per kind. The two "第N行起的内容在…之后,保存时不会写回!" messages already close with "!". The line-list messages end right after the list, as in "第1行" or "第3、4、5、6、7行等". The list messages are probably built by one shared formatter, and the trailing sentences are written separately, which is how the punctuation drifted apart. The other tests now expect "!" on the list messages too, including the ones for parameters that are no numbers, values containing spaces, and dictionaries on non-string fields. So I want to add the "!" where the list message is finished, not patch each call site, so every kind picks it up. I still need to confirm where that assembly actually happens.

The truncated case matters. When the list is cut short with "等", the mark belongs after it ("行等!"). The single-line case ("第1行!") must work as well. The after-END messages must not end up with a doubled "!". In this test, I update OpeningNamesTheLinesTheNextSaveDropsOncePerKind to expect the exact full text, which pins all three shapes: one line, several lines, and a truncated list. The longer string literals also need the EXPECT_EQ call rewrapped.